Characters outside the basic plane, such as 𠮷, break document editing. Typing one moves the caret two stops where the user sees one. Later typing can land between the two halves of the character. If a lone half ever reaches the document, saving it can produce a broken file or replace a good earlier file. Save and open errors are also vague English messages with forward-slash paths that users cannot act on.

Wanted: each character is one caret stop, both when typed and when read back from a saved file. An unwritable text fails the save with a clear error and leaves the earlier file intact. Messages should be in Chinese and show native paths.

Today the line model measures a text element with `int(textOf(n).size())`. That is a count of UTF-16 units. `typeText` advances `seg.len` and `m_caret.offset` by `t.size()`, and `insertText` calls `s.insert(offset - pos, text)` with that caret offset used as a raw QString index. So a surrogate pair costs two caret stops. A caret placed "between" them splits the pair on the next insert. The caret model is supposed to count what the user sees as characters, so the measure and the index are simply in the wrong unit.

I keep the caret in characters and convert only at the one place where a caret offset becomes a string index. The other option is to switch everything to UTF-16 units and teach the movement commands to skip low surrogates, but that would spread the problem through every move. There is already a `TextLength(s, LengthUnit::Characters)` in Controls.h, so a small `charCount` wrapper gives me the same counting the rest of the app uses. A `unitIndex` helper walks the string, stepping two units over a high surrogate that is followed by a low one and one unit otherwise. A lone half still counts as one character, which keeps the walk from running off the end and matches how a broken string would show. The script side must agree. `moveLeft` after typing has to move by characters, and the character grid in the script file should iterate UCS-4 code points so no cell gets half a pair.

The second issue is writing. `documentXml` returns `writeXml(*m_xml)` without looking at whether QXmlStreamWriter hit an error. A lone surrogate has no encoding, so the writer fails, yet the bytes still go into the package and the file is committed. I give `writeXml` an optional error string that it sets when `w.hasError()`, with an empty result in that case. `documentXml` then throws DocError. The throw happens before `writePackage` ever opens the QSaveFile, so the earlier file on disk stays as it was. That is the behaviour I want to pin.

While in `writePackage`, I note that `f.close()` on a QuaZipFile can fail, for example on compression, and only the zip's final error gets checked now. I add a check of `getZipError()` after each part's close, so a bad part is named. The user-facing messages for the missing file and the failed commit become Chinese with `QDir::toNativeSeparators`. Callers now pass the exception to `ShowFailure`, so these texts actually reach the user.

Edge cases. Inserting at offset zero or at the end of an atom goes through other branches that append or prepend, so `unitIndex` matters only for the strictly-inside case. An empty string or a chars value larger than the text is clamped by the `i < s.size()` bound. Reading back a saved file has to give the same counts, and since the atom length comes from `charCount` on load, it does.

Tests should type 𠮷𠮷, step left one, and type k. That should give "𠮷k𠮷" with the caret at 2. The test then saves, reopens, and checks that End lands at 3 and that a further insert one stop in still keeps the pairs whole. A second test saves once, types a lone high surrogate, expects `save()` to throw DocError, and compares the file bytes with the earlier ones.